When a setup installs a missing runtime redistributable, its messages always come out in English. This covers the status line while a prerequisite installs, the refusal when an installation for the current user alone lacks one, and the failures when a redistributable cannot start or ends with a failing code. A setup built in another language mixes English into its pages and errors. These user-facing messages should appear in the setup's chosen language, as the rest of the installer does.

Today InstallMissingPrerequisites builds every user-visible string through the texts helpers. NeedsAdministrator, Installing, NotStarted and Failed each take only the prerequisite's title, plus the error text or exit code, so they can only produce one fixed wording. The only thing that varies is which message fires: the current-user check throws before anything runs, a PlatformError from system.run becomes a PrerequisiteFailure, and a Failed result from ResultOfExitCode throws with the code. The cause is that the function has no idea what language the setup speaks.

I plan to pass a const Texts& into the function and hand it to each of those helpers. I won't look the language up globally inside the helpers. Elsewhere ReadySummary and EarlierInstallationLine are also gaining a Texts parameter, so explicit passing keeps things consistent and testable. The note from texts::Ran stays as it is, taking only the title and code. It is a diagnostic note, not a message for the user, so I leave it untranslated. Every caller has to change: the form code that calls this during installation, and the test fixture. The installer form probably has a shown language by the time prerequisites run, since it now falls back to English at creation, but that still needs a look.

The declaration's comment should mention the language. The tests can build a Texts from the built-in catalogue's English entry for both arguments. They should pin down that the current-user refusal and the failure messages still carry the prerequisite title and the exit code, and that they come from the passed-in texts.